Tools that watch for one program by name, such as the Roblox player, poll the Linux process list often. Each poll reads the command line and executable link of every process, which is far more work than looking for one name needs. A by-name lookup should keep what it learned between calls, yet stay correct. It must find a process that just started or just exec'd into the target, and in time an older process that later became the target. It must drop processes that ended or changed, skip zombies, match names case-insensitively and fail when /proc cannot be read.

Today `LinuxProcesses::list()` walks the proc root. For every numeric entry it reads `stat`, then `cmdline` and the `exe` link to build the name, then `statm`. A caller that only wants one name gets no shortcut, so every poll pays for reading every process's command line. I am pulling the per-process read into helpers (`process_dir`, `read_process_name`, `read_process`) so that `list()` and a new `list_named` override share one path.

For `list_named` I keep a `ProcCache<std::string>` of names behind a mutex, in a `NameIndex` that `LinuxProcesses` owns. It is built from a `ProcCacheTuning` passed to the constructor, which defaults so that existing callers are unchanged. This is the same cache the DRM counters now use to keep which descriptors are DRM ones. Reusing it is better than a second hand-rolled map with its own ageing rules. New processes and young ones have their names read again, and a few older ones are re-read on each call in rotation. Only the processes whose names match get the full `read_process`, so their figures, such as working set, are always fresh. That full read also drops a zombie, a kernel thread or a process that has gone. Probably a cached name that no longer matches gets caught there too. I still need to check how ProcCache judges "young", since the test relies on it.

The edge cases are these. A process that exec's after it was first seen has to be caught, and so does an older process that becomes the target. A matching pid may be a zombie. Processes can vanish between calls. The name match is case-insensitive. A proc root that has gone must give an error, not an empty list.

The test builds a fake proc tree with `stat`, `cmdline` and `statm` files. It uses two instances with a one-hour young window, one rotating one process per call and one with no rotation. It should check these points. A zombie with the target name never counts. A new pid that exec's into the target shows up on the next call, with a working set of resident pages times the page size. An old pid that becomes the target is missed by the non-rotating instance but found by the rotating one within a few calls. A pid whose command line changed away, or whose directory was removed, disappears from both. Removing the whole root makes the call fail.